The Users page has to cope with machines it does not control. Today, other tools can change the account files while the page is open, and the page may not reflect that. A stale selection can also leave Edit and Delete enabled. Users also choose their own ~/.face pictures, and the page, running as root, reads them. Pictures that point at a FIFO or at files only root may read, or that declare enormous sizes, must not stall the page, inflate memory, or display anything beyond the user's own picture. Every account, including on very large sites, should still be listed, and closing the window should not hang.

Text files are read through readText, which opens a QFile and converts the result with QString::fromUtf8 on the whole QByteArray. That has two consequences. A FIFO or device at the path is opened and read like any file, so the read can block. And the conversion stops at the first NUL, so one damaged line in passwd hides every account after it. I am moving readText onto the same non-blocking, fstat-checked path that readSmallFile already uses, with a cap far above any real passwd, and passing the length to fromUtf8. That is the low-level part. The page-level behaviour needs tests that drive a real TabUsers inside a real main window, because that is where the failures would show up.

The first test covers changes made elsewhere. I select bob, rewrite the fixture passwd so bob becomes carol, then switch away from the Users tab and back. The list should pick up carol and drop bob. Edit and Delete must end up disabled, because the selected account no longer exists. I restore the file afterwards and refresh so later tests see the usual fixture.

The second test builds a whole throwaway machine under a root prefix. Each account gets its own home, chowned to its uid, holding a particular .face: a plain PNG; an SVG linking a FIFO; an SVG declaring 23000x23000; an SVG linking a 0600 picture in /root; a 3000x3000 mono PNG; a 5000x5000 JPEG; and a user whose name carries a right-to-left override. One account has no picture. The pictures use distinct colours, so I can check pixels rather than trust return values. Every hostile tile must render exactly like the account with no picture. The plain and spoofed tiles must show their own colour. The spoofed name must be displayed with the override written out as "<U+202E>".

Memory and blocking need real measurements. I reset VmHWM through /proc/self/clear_refs, then create the tab and wait for all eight accounts. The peak must grow by less than 50 MB, which a decoded 23000-pixel SVG or 5000x5000 JPEG would blow past. For the FIFO, a helper thread keeps trying a non-blocking write-open. That open only succeeds while some reader is waiting on the FIFO, and it releases that reader, so the test cannot hang. The reader count must stay zero for the whole run.

Next I swap plain's .face for the FIFO-linking SVG after the page has loaded, then open the Edit and Delete dialogs with a timer that rejects them. The Edit dialog's avatar label must still show plain's colour. That pins down the rule that dialogs reuse the picture the list already read, not the file as it is now. After that I write a passwd of 20,000 extra accounts, with a NUL line in the middle, and reshow the page. The row count must reach 8 plus 20,000. I am not sure how the NUL line itself ends up classified, so the test only asserts that the expected rows are listed. Plain's icon must also still be non-null.

Last comes shutdown. While the page is alive, exactly one more thread named "workerusers" should exist. I start a refresh and destroy the window right away. The thread count must drop back to its earlier value before the reset returns, and no FIFO reader may have appeared. The benchmark should probably gain a .face for every tenth account, so picture loading shows up in its numbers. The account-reading tests can lose the live getent comparison and gain cases for NUL and Latin-1 lines instead.